In the right-hand reconciliation page, the question grid stops agreeing with a fresh fill when one volume gives the same source question to two campaign questions, one through its own matching and one inherited from the volume above. For example, a campaign question is made anew from the Online volume's source question, and the Phone volume below inherits that matching. The question's Phone row never appears, and Undo or a break leaves a stray "own row" for a source question that is still held. The grid should match a fresh fill after every Do, Undo and Redo.

Today `ShowQuestionMatched` recomputes the pair and then looks only for the source question's own, unheld row in the volume through `FindUnmatchedSourceRow`. If there is none, it returns. That is right when the source question already sits in a matched row of this same question. It is wrong when a different campaign question holds the source in that volume, which happens when a volume keeps its own matching to the source and also inherits another question's matching to it. A fresh fill shows that pair as a row of its own, but the incremental path shows nothing, so the Phone row of a newly made question is missing.

My fix is to find such a holder. I need a lookup that walks `m_questionRows.GetSourceRows` for the source's code and returns a row with a real campaign id (`GetId > 0`) in the same volume, optionally skipping one row. When `ShowQuestionMatched` finds no unheld source row but finds a held one, and the question has no row yet for that volume (`FindQuestionRowForVolume`), I insert a `RowMatched` row right below the holder. I set it up like an unmatched source row, with `SetUnmatchedId` and `SetSource`, and let the rest of the function fill it as it already does. Placing it directly below the holder is my assumption about where the fill puts it. The fill-equivalence test should confirm that. If the question already has a row in that volume, I still return, as before.

`ShowQuestionUnmatched` needs the mirror rule. When a question's row loses its source, the current code either marks the campaign side missing (if the question has other rows) or marks the source side missing and inserts a source row of its own below. Neither is right when another question still holds that source in the volume, because the source must not get a row of its own. So I compute `held` with `row` excluded. If the question also has other rows, the row simply goes: `DeleteRow`, repaint, return. If this is its only row, I keep it with the source side written as missing, then restyle, keep the overview marker, repaint and reselect, but skip inserting the source row.

There are a few edge cases. The lookup must skip the row being unmatched, or the row would count as its own holder. It must also skip unmatched rows, which is why the `GetId > 0` test matters. In the matched path I pass `kNoRow` for the excluded row, since no row of this question is involved yet. Undo and Redo of a question creation run these two paths in turn, so both must agree with the fill.

Separately, `RecomputeQuestionRow` only touched the question's first matched row. With one row per volume, that left the other volumes' colours stale. I am dropping it in favour of `RecomputeQuestionRows` and updating the header comment. Every caller still needs a look and must switch to the all-rows version. The meta-command callbacks are probably where this bites, and the header now gives `MetaCmdCallBacks` a `responsesMatched` flag. That work lives outside this file, as does the `CampaignResponseCaption` split.

For tests, I drive the random-data fixture and check `PanesShowAFreshFill` after each step. One test breaks D3 in Online, selects Online's own D3 source row, creates a question, then runs Undo, Redo, Undo and creates it again. A second test does the same for a response in BRANDLOOP, up to the Redo, and checks that the question's Phone row is recoloured. A third covers S3, broken, then rematched by hand in Phone, then made anew from Online.